Lumara's editor always appears in its source language, even when the user's system is set to another language. The interface should follow the user's preferred languages, read from the environment, so that people on non-English systems get a localized editor from the moment it launches.

Right now runEditor sets the desktop file name, constructs the QApplication, then sets the application version and window icon. No translator is ever installed, so every string in the main window and dialogs stays in the source language whatever the user's locale is. The fix belongs right after the QApplication is constructed. Translators have to be attached to a live application object, and installing them before any window or action exists means every later tr() call resolves correctly. Installing later would leave widgets that were already built untranslated.

I want the language choice computed from QProcessEnvironment::systemEnvironment() and passed in, instead of being read inside the installer. That keeps the preference logic testable with a fabricated environment. A test should feed environments with LANGUAGE-style colon lists, LANG or LC_ALL values, and empty or "C" values. It should check the resulting order and fallback. It also needs to confirm that a missing catalog leaves the source strings in place. A new Translations header has to be added to the window module and wired into the build, probably along with the catalog resources.